When a line of text in a chart box is too long even for the full space inside the frame, it is currently left-aligned and runs past the edge, so its end is lost. For a foot's line, the end is the manager's name. Such lines should stay within the frame and keep both their beginning and their end readable.

Today DrawTextBlock centres each line that fits in `rect`. A line wider than `rect` gets a widened lineRect spanning `wide`, and it stays centred there if it fits. If it is also wider than `wide`, the alignment switches to Qt::AlignLeft, and the text draws with TextDontClip. The start stays visible, but the tail spills past the frame's right edge. For a foot's label followed by the manager's name, the part that gets lost is the name, which is the useful part. Left alignment cannot fix this because it always favours the beginning.

I'll make the line fit instead. When the width exceeds wide.width(), I replace the text with metrics.elidedText(line, Qt::ElideMiddle, wide.width()). The middle goes and both ends stay. The elided string fits `wide`, so centring it there is harmless, and I can drop the per-line alignment variable and always use AlignHCenter. ElideRight would hide the name and ElideLeft the label, which is why I choose middle. Edge cases are a very narrow `wide`, which may leave little more than an ellipsis, and lines that fit, which must stay unchanged. The comment above the function needs rewording. A test should check that an overlong line is drawn at or under wide.width() and keeps its first and last characters.